The section analysis decides what a pile section type is by comparing its number against ranges and hand-written lists: which types are prestressed, which are hollow, which get a moment-curvature analysis, and which geometric kind each maps to. Every one of these checks silently depends on the order in which the types are numbered, and the same facts are repeated in the reader, the geometry and the report code. I want each type's properties described once, so adding or reordering a section type cannot quietly misclassify it. For every existing type the analysis results should stay the same.

Today `Section_Kind` is a private switch over `i_SectionType`. It maps rectangular concrete to a rectangle, the drilled shaft and solid circular prestressed types to a circle, and the hollow circular type to a circle with core. Cased and cased-cored shafts get their cased kinds and the steel pipe gets its own kind. Square types become a rectangle or a polygon depending on `rd_ChamferSize`, and octagons are always polygons. Anything else falls through to whatever `g.sec.geo.SectionKind` already holds. Around it, `Has_Curve_Analysis` is the range `kRectConcrete..kOctHollowPrestressed`. The prestressed branch of `Load_Working_Description` is the range `kCircSolidPrestressed..kOctHollowPrestressed`. The hollow check names three constants, and `Analyze_Pile_Section` switches on the three elastic type constants directly.

Each of those lines encodes a fact about a section type through its enum position. The reader, the geometry code and the report writer repeat the same facts with their own ranges, such as `type <= kSteelPipe` or `type >= kCircSolidPrestressed`. A type numbered after the existing ones breaks all of them in different ways, and there is probably at least one such type, the micropile, that reads only dimensions. So I am moving the properties into one place, `input/section_types.h`. It will hold a per-type trait record (outline, `has_core`, `has_casing`, `is_hollow`), a family classification, and predicates such as `Is_Prestressed`, `Is_Nonlinear` and `Has_Bars`. Every site then asks about properties instead of numbers.

I considered keeping the switch in `Section_Kind` and only replacing the range checks. But the switch is itself a second copy of the outline and core facts, and it would drift from the trait table. Instead I derive the kind from the traits. A non-nonlinear type gives `kKindNone`, and the steel pipe family gives `kKindSteelPipe`. A rectangle outline gives the rectangle kinds. A circle outline gives the cased or plain circle kinds, each with or without a core. A square depends on whether the chamfer is zero, and an octagon always gives a polygon kind. I also take `Section_Kind` out of the anonymous namespace so the geometry and report code can share it rather than recompute kinds.

One behavioural point needs care. The old default returned the current geometry's kind, while the new version returns `kKindNone` for elastic, elastic-plastic, user-EI and other non-curve types. `Analyze_Pile_Section` returns for the elastic families before it needs a kind, and other non-nonlinear types hit `Stop_Stage_Not_Available`. Even so, every caller of `Section_Kind` still needs a look to confirm none of them relied on the stale value. The chamfer test keeps its meaning, with `rd_ChamferSize == 0` now choosing the rectangle where `!= 0` chose the polygon. The prestressed hollow branch now sets `CoreDiameter` from `is_hollow`, which must be true for exactly the three hollow prestressed types.

The other files follow the same pattern. Section reading switches on the family. Outline and slice-area code switch on a kind shape, and they test a `concrete` flag rather than comparing against `kKindSteelPipe`. Report blocks pick their length field width and their bar and strand tables from the outline and predicates. In `Analyze_Pile_Section` I switch on `Section_Family`, with the default arm stopping when `Is_Nonlinear` is false.

Tests should pin the kind produced for every section type, including square types with zero and non-zero chamfer and both octagon variants. They should confirm that prestressed types load strands and set the core diameter only when hollow. They should check that the three elastic families still build their EI tables, and that a dimensions-only type stops with the "moment-curvature and bending stiffness analysis of pile sections" message. Comparing full reports for the existing example inputs before and after would catch any drift in the report layout.